The document tests spend a whole test case on one claim that reuses another test's setup. "Save writes the document's own file without asking" opens a note file, edits it and saves it. The File Open filter test already opens a note file the same way. I want the suite tightened so each scenario is set up once. Related claims should sit in one test, with a short comment naming what it covers. Nothing any test checks today should be lost, so the suite stays quick to read and to run.

Today SaveWritesTheDocumentsOwnFileWithoutAsking opens a note with open_document_file, sets new text, marks it modified and runs ID_FILE_SAVE. It then expects the file to read "note:two", the document to be clean, and script_->shown() to be empty. FileOpenOffersTheTemplatesFilter gets an open note through ID_FILE_OPEN with a scripted file answer and checks the filter string and path_name. The save steps can simply run after that, on the same active note. The same folding is going on in the mailbox driver tests alongside this.

The one thing I have to get right is the "without asking" check. In the merged test the File Open dialog has already been recorded, so script_->shown() is no longer empty when Save runs. An empty check would fail, and dropping it would lose the claim. So I assert that exactly one entry is shown after saving, which is the open dialog already checked earlier in the same test. That still shows Save added no Save As dialog or message box. The path now comes from the dialog rather than a direct open_document_file call. That is fine, because Save must write to whatever path_name the document holds, and the test checks that path first.

I rename the test to FileOpenOffersTheTemplatesFilterAndSaveDoesNotAsk and add a comment stating both claims. The saved file must read "note:two" and is_modified must be false afterwards. No other test needs touching.